The user-facing wording of the print module is typed directly into the code as string literals, spread over the print setup dialog, the report runner, the print settings defaults and the report-layout loader. Some messages appear more than once, for example the "report has no pages" error. The defaults also mix Russian and English. This makes the wording hard to review, keep consistent or change. I want every visible string in the print dialog and its related messages to come from a single shared place. What the user sees and how the dialog behaves should stay the same.

Today the `PrintSetupDialog` constructor builds its whole interface from inline Russian literals. These cover the "Вывод" and "Страницы" group boxes, the printer, preview and PDF-file radio buttons, the "Обзор..." button, the "С" page-range radio button and "по" label, and the copies label. It also replaces the standard OK and Cancel captions with "ОК" and "Отмена". `browse()` passes the literal filter "Файлы PDF (*.pdf)" and the suffix "pdf" to `prompter().save_file_name`. Nothing here is wrong at runtime. The problem is that the wording lives in the widget code itself.

That is one of several places where the print module does this. The report runner repeats "Отчёт не содержит страниц." in both `run` and `write_pdf`. It also has its own printer-missing, print-failed and PDF-write messages. `SystemSettings` has Russian window titles next to English status strings and job title, and the layout loader has a dozen error phrases. Collecting them all in one print texts header, under a `print_text` namespace, gives one place to read, edit or later translate the wording. It also lets the duplicated messages share one definition. This dialog is one part of that move, so it needs the header included and each caption pointed at its named constant.

The code suggests another route: wrapping everything in `tr()` and using Qt's translation machinery. I'm not taking it. The dialog overrides the OK/Cancel texts by hand, which probably means no translator is installed and the project works with fixed Russian text. Adding `.ts` files and a translator would be a much larger change. Named constants fit the current setup and keep the behaviour identical.

A few details need care. The constants end up passed to `QGroupBox`, `QRadioButton`, `QLabel`, `QPushButton::setText` and the prompter. Whatever type they have must convert to `QString` without changing the Cyrillic text. If they are narrow `const char*` strings, the conversion has to treat them as UTF-8. I need to check this for the Qt version in use rather than assume it. In the other files some constants are used as `QString(...).arg(...)` format strings, so their `%1` placeholders must survive intact. `kPdfNotSaved` is joined to an error with `+`, so it must form a `QString` in that expression. The `objectName` strings such as "printerChoice" and "browseButton" are identifiers that tests and lookups rely on, not user-visible wording, so they stay as literals. The window title still comes from `request.title`, so it needs no constant in this file. The PDF suffix is not displayed, but it belongs with the filter, so I keep the two together.

The neighbouring changes belong in the same effort. These are the report runner messages and the `SystemSettings` defaults, which now read from `print_text`, and the layout loader's error messages. The about dialog gets similar treatment through `tirel::text`. Every moved string's constant should hold the same wording the literal had. That includes the English status defaults with their `%p` page placeholder, which I should not quietly translate or alter here.

A test should open the dialog and find each widget by its object name. It should confirm that the radio buttons, group boxes, labels, browse button and OK/Cancel captions show exactly the expected texts. It should also check, through a fake prompter, that `browse()` passes the PDF filter and "pdf" suffix. For the rest of the module, tests should confirm that the empty-layout error and the formatted printer and layout errors still fill in their arguments correctly.